The health port and the server's waiting-client path each contain their own copy of the same non-blocking send loop, including the EINTR, EAGAIN and SIGPIPE handling. One shared socket operation should replace these copies, so the error handling cannot drift between them while each caller keeps its current behaviour.

HealthPort::flush and Server::flush both call ::send on the raw fd with MSG_NOSIGNAL | MSG_DONTWAIT. Each retries on EINTR and stops on EAGAIN or EWOULDBLOCK. A zero or negative result marks the client ended. The real differences are how each one erases from its buffer, a string in one and a vector in the other, and that the server also clears its buffer on failure. Socket already owns sendAll and receiveNow, so a non-blocking counterpart that reports bytes sent and returns false on failure fits beside them. Taking void const* serves both buffer types. The callers erase exactly the sent count, even on failure, and then check for leftover bytes before doing their finishing step: dropInput in the health port, shutdown when Closing in the server.

The edge cases are a size of zero, which must return true with nothing sent, and a partial write followed by EAGAIN, which must return true with the partial count. A send returning 0 counts as failure, as it does today. A test should pin down that a peer which has closed yields false without SIGPIPE, and that a full socket buffer leaves the remainder queued.